CWnd::FromHandle casts a window's attached object to CWnd* with no check, based only on a comment saying only CWnd::Attach sets it. If that assumption ever breaks, the result is silent undefined behaviour. Debug builds should stop at the point where the invariant fails.

Right now FromHandle looks up the internal window record. When `attached` is set, it static_casts that pointer to CWnd* and returns it. The only thing backing the cast is a comment saying that only CWnd::Attach attaches and that only wrappers made here are kept. If some other framework object ever lands in `attached`, or the record holds a stale or wrong pointer, the static_cast gives back a bad CWnd and the failure shows up far from its cause. I want the invariant checked where it is relied on. A dynamic_cast check inside KOMALORE_ASSERT does that, and the fast static_cast stays as the return path. Changing the return to dynamic_cast would hide misuse behind a nullptr, so I am keeping the assert instead.

I need to include the assert header and move the gdi include into sorted order. The same kind of hardening fits the paint scope, where Find(h) is dereferenced without a check. Tests should pin down that FromHandle still returns the attached object for an attached window, and a temporary wrapper for an unowned one.